The driver registry decides in two separate places whether its store may choose which code gets loaded. It records a yes/no when it refreshes its snapshot, then asks the store again for the reason just before loading a class. If the store's trust state changes between those two moments, one call can act on a mixed answer. The model lookup also keeps a path for snapshots older than the current one, which no caller should need. I want each call to rely on a single trust check, name that check's reason when it refuses, and always read models from the current snapshot.

Today `current()` reloads the snapshot when the file stamp changes and clears `models_`. It then sets `trusted_` to the negation of `store_.distrustReason()`. Later `loadedClass` tests `!trusted_`, and only in that case calls `store_.distrustReason()` a second time and throws if a reason comes back. So the refusal depends on two separate reads of the store. If the first read finds a reason and the second finds none, the call goes on and loads a class even though the check that belongs to this call failed. The error text can also describe a different state from the one `current()` saw. The store is asked twice per refusal, and the two answers are never tied together.

Both callers, `createDriver` and `modelName`, hold the call lock and pass along exactly what `current()` returned. That is always `*snapshot_`. This makes the `&root == snapshot_.get()` test in `model()` always true for them, and the `uncached_` branch is a second lookup path that probably never runs. It also keeps no loaded class, and each use overwrites the single shared `uncached_`. Threading `root` through `model` and `loadedClass` suggests those functions could work on an arbitrary snapshot, but nothing needs that. I could keep the parameter and assert that it is the current snapshot. Instead I'll drop it: both functions will read `snapshot_` directly, and `current()` stays the one place that brings it up to date. The caller's contract becomes "call `current()` under the lock first". The header comment should say that instead of talking about a root.

For trust, I'll replace the boolean with an optional string holding the reason from the single `distrustReason()` call in `current()`. `loadedClass` then throws `ObjectCreationError` with `untrustedStore` using exactly that reason. The decision and the message come from one look at the store, taken at the same moment the snapshot is checked. Since nobody will hand out or retain the snapshot, it no longer needs shared ownership, and `snapshot_` can become a `unique_ptr`. I still need to check that no other code copies `snapshot_` or keeps it alive past a refresh. `checked_ = holds_ > 0` and the stamp logic stay as they are.

The edge cases are these. The stamp is unchanged but trust flips: the snapshot and `models_` are kept, and `distrust_` is still refreshed on every call, because the assignment sits outside the stamp test. The stamp changes: `models_` is cleared, so no model keeps a key into the freed tree. A `RegistryError` thrown from `current()` leaves `snapshot_` as it was, and callers return before touching it. A model already loaded while the store was trusted is still refused once `distrust_` is set, because the check comes before the `model.loaded` shortcut, just as it does now.

Tests should cover several things. A distrusted store makes `createDriver` return `notCreatable` for a model with a valid key, and a trusted one creates the driver. Flipping trust without touching the file changes the result on the next call. Rewriting the file so that the stamp changes gives new `modelName` results and no stale keys. A missing key still yields `noKey`, and an unreadable registry still yields `registryUnreadable`.